Every publish zero-fills an encode buffer before serializing. The starting size of that buffer should follow only what the publishing writer itself sends, so a rare large message on one topic does not make small-message topics zero-fill large buffers on every publish.

Today both write overloads call codec_->encode(message, sample.bytes), so the writer has no say in how many bytes encoding zero-fills first. Probably that start size is either a fixed default or a hint shared beyond this writer, so one large message elsewhere inflates it for everyone. The fix is a per-writer std::atomic<size_t> hint, starting at CdrEncoder::kDefaultStartSize and passed to the codec as a new start-size argument. That means the MessageCodec encode signature and every implementation and caller still need updating. Both write overloads go through one private encode helper so they cannot diverge.

Writes may run on several threads at once, so after encoding I raise the hint with a compare_exchange_weak loop. It only ever grows to the largest bytes.size() seen and stops once the current hint is already as large. Relaxed ordering is enough because the value is only a sizing hint. A public encode_start_size() lets tests check that it starts at the default, grows after a large message, does not shrink after a smaller one, and stays unchanged on a separate writer.